The note form's field bindings and its two button handlers still reach the user-interaction layer (message boxes, error reporting) through a global. The other dialogs are moving to take it from the window context they are built with. The note form should do the same, so every dialog uses one injectable source for prompts and errors.

Right now Tnoteform builds its FieldLinks from only the query and the form. It wraps BitBtn1Click and BitBtn2Click with guarded(this, ...), so any error raised by the bindings or the handlers goes to whatever implicit UI sink guarded and FieldLinks fall back on. The form already holds m_context, and the context offers ui(). Taddform, Tusersetform, TfrmRedeploy and the others now pass that object explicitly. That probably means FieldLinks and guarded now take the UI object as their first argument, and the old forms will stop compiling or will drift apart from the rest.

My fix is to pass m_context.ui() into FieldLinks and into both guarded calls. I don't want to cache it in a member the way Taddform caches m_ui, because m_context is already here. The bindings and the enter chain stay as they are. A test should build the form with a context whose UI is a fake and check that an error thrown from a button handler reaches that fake.